A picture whose stamp is a whole field early, at the point where film's 3:2 pattern starts again, is meant to be doubted. Stamps from real mplex streams land about 0.05 ms short of a whole field, so they are taken instead. The picture before then loses a field, and at 23.976 and 25 a second it gets left out. Such stamps should be doubted as intended.

With fields deciding, PictureClock compares a stamp's time against fieldTime + shows. It takes the stamp when off > -two/2 + kClockRounding, where kClockRounding is 3/90000 s, roughly the rounding of the 90 kHz clock. It also takes the stamp when off is at or below -kDoubtedStep, or when off matches an earlier doubted offset to within a field. A stamp exactly one field early is doubted. But mplex's stamps come 0.05 ms short of a whole field, which is more than the 90 kHz allowance. That leaves off just above the threshold, so the stamp is taken and the previous picture is cut short.

I'll widen the allowance to 0.0003 s and rename the constant to kStampRounding, because it now covers how stamps are rounded, not only the clock tick. It has to stay well below half a field, since film's two-field pictures legitimately arrive about half a field early and must still be taken. 0.0003 s is far under that, and the rest of the condition stays the same. In the "whole field early" test case I'll push the stamp 0.00005 s later and still expect 4 * kTwo, which pins down the mplex case.